A static environment map turns itself off after rendering its last face. Its scene end is then skipped, so the render target, the viewport and its place on the pass stack are never given back, and the context stays current. A pass that began a scene should always end it, once.

Right now EndScene returns early when there is no context or when Enabled() is false. A static environment map disables itself after face 5, and that happens between its BeginScene and its EndScene. So EndScene sees a disabled pass and does nothing. EndRenderPassRendering never runs, the saved viewport is never restored, and the pass stays on the context's pass stack. I can't simply drop the Enabled() check, because then a disabled pass that never began would also end a scene. Instead the pass needs to remember that its own BeginScene returned true. I'll add a private FSceneBegun member. It is set right after BeginRenderPass and cleared in EndScene just after its early-return check, and EndScene goes ahead if the pass is enabled or has begun. Clearing it first means a second EndScene on a pass that is now off does nothing. The header comment on EndScene should state this new rule.

The pass test should run twice: once enabled throughout, and once with the controller disabled between begin and end. Both runs should check that Ends is 1, that the viewport is back to what it was, and that the current pass is null. In the disabled run, a second EndScene should still leave Ends at 1. The environment test should also check that no context stays current after the static map turns off.